The test for the `--watch` lines spends a data table of five rows, a class-level helper and a using-declaration on what is one property: whatever the service wrote reaches waybar as plain words, escaped for Pango markup, while the JSON format carries it unchanged. Each row repeats the same state and the same assertions, so the test reads longer than the behaviour it pins. I want it cut down to one compact case that still checks tags, ampersands, quotes, apostrophes and an already-escaped entity, so the suite stays quick to read and maintain.

Right now markupStaysText is data-driven: markupStaysText_data lists a span with attributes, "Tom & Jerry", "can't", "&lt;" and a plain "None", each with the tooltip text it should turn into. The test body builds a RemoteState with "<b>7</b>" as the title and the row's error, parses watchLine's output through a static object helper for both WatchFormat::Waybar and WatchFormat::Json, and compares text, tooltip, title and lastError. Every row exercises the same code path; only the error string differs, so the table mostly multiplies identical assertions.

All the interesting characters fit in one string: a span with a quoted attribute, an ampersand, an apostrophe and a literal "&lt;". Put together, the expected tooltip spells out each escape in order, so &lt;, &gt;, &quot;, &amp;, &apos; and the double-escaped &amp;lt; are all still pinned down. The "plain" row only showed that text without special characters passes through untouched; the surrounding words of the tooltip, "Last checked: …" and "Last error: ", already show that, so I let it go. I shrink the span's size attribute to "1" and its content to "x" since the values carry no meaning.

The helper no longer needs to be a class member taking the state as a parameter; a small local lambda capturing the one state is enough, and with the type written out in full where the state is built, the using-declaration for RemoteState can go while the one for WatchFormat stays. The JSON checks can call the lambda directly for title and lastError rather than keeping a named object. The header comment loses a word but keeps its meaning. This fits the wider trimming of tests and comments happening elsewhere, where overlapping cases are folded into one.

What the test must keep pinning: the Waybar title is escaped ("&lt;b&gt;7&lt;/b&gt;"), the tooltip joins the last-checked time and the escaped error with a newline, an existing entity is escaped again rather than passed through, and the JSON format returns both title and lastError byte for byte as given.